Message boxes leave the Enter key to whatever default the platform picks, so a user who presses Enter on a question that deletes, clears or ends something can carry it out without meaning to. Callers need a way to say which button Enter presses, so that destructive questions default to No. Tests also need to see which default each box was asked for.

Today the Dialogs interface's message takes a parent, kind, text and a button mask, and returns the button pressed. QtDialogs adds each masked button to a QMessageBox and never chooses a default. The scripted test double only records kind, text and buttons in each Box. I add an optional defaultButton argument, with 0 meaning the platform decides. That way every existing call compiles unchanged, and only the destructive questions have to pass No. QtDialogs sets the default on the QPushButton it gets back when it adds the matching button. Because of that, a default outside the button mask simply has no effect.

In ScriptedDialogs, message must match the new signature and keep the same default value of 0. It stores defaultButton in the Box struct, which gets a new field initialised to 0. Its answers are unchanged: queued answers first, otherwise the first of Yes, Ok, No, Cancel. So the recorded default is only observed and never used to answer. That is deliberate, because a test should pin down which default a box asked for through last().defaultButton, rather than have the double press it. The remaining edits in this file are brace and line reflows and do not change behaviour. Which call sites should pass No still needs a look across the forms.